The game cache download currently holds the whole cache.zip in memory before saving it. A large cache can therefore fail or use too much RAM. It should be written to disk as it arrives, and its size should be limited only by the free space on the disk, the way the client archive download already works. When that download is refused for lack of space, the error has to name what could not be saved. Today it always says "Failed to save file". For the game cache it should say "Failed to save cache.zip".

In `Download`, a body that is not kept goes through the ring to its readers and is capped by `store_limit_`. That cap is taken from `request_.store_ceiling` when one is set. It is checked in three places. `begin` tests the announced total before the ring starts. `start_over` tests the new total when a ring exists. `pass_through` tests each piece against `store_limit_ - held_`. All three call `no_room_to_store()`, which returns a fixed "Failed to save file: " followed by the ENOSPC text. That was fine while the client archive was the only to-file download. Once the game cache goes through the ring, the same text would be misleading, because the page already calls the archive cache.zip in its other messages ("Failed to open cache.zip", "Invalid cache.zip").

I want the name to come with the request and not from a guess made inside `Download`. So `DownloadRequest` gets a `stored_as` field that defaults to "file", which keeps the client archive's reply as it is today. The cache download sets it to "cache.zip". `no_room_to_store` takes the request and builds "Failed to save " + stored_as + ": " + the ENOSPC text. All three call sites pass `request_`, so the check before the body, the check on restart and the mid-stream check stay consistent. Keeping a second string per call site would let them drift apart.

Other pieces have to change too. The header comment on `store_ceiling` should describe the new text. The cache command has to build its request with `keep_body = false` and `store_ceiling = free_space(game)`, and add a reader that writes into a staged file. The network-fault test should mark the cache operation `to_file` with `stored_as = "cache.zip"`. It should also substitute `{file}` into the expected reply, so the length_far_too_large case checks the exact name for each operation.